In the balance report windows (BALA and SINTETIC), the only way to write and show the page is a mouse click in the instruction box Text1. Someone working from the keyboard can Tab into the box, but pressing Enter or Space there does nothing useful. Those keys should start the same view run a click does, without typing anything into the box.

Today wireCommands installs the window as an event filter on Text1's viewport, so a click there calls viewRun, which writes TIPAR.TXT and shows it. Tab already moves the focus on, but once Text1 has focus no key starts anything. The grids in the other windows have the same gap: Enter on a row should act as a double click on it. So I want a small shared helper in the platform focus-keys code, not more key handling inside this window's eventFilter. In wireCommands, actOnEnterOrSpace(text1_, …) calls viewRun. A sibling helper, enterActsAsDoubleClick, serves the grids. In this header I only update the comments on makeReportTextBox, viewRun and wireCommands.

Edge cases: both Return and keypad Enter must count. A key held down, and any modifier such as Ctrl+Enter, must start nothing. The key must not be typed into the box. The test should run on both BALA and SINTETIC. It should check that the page text replaces the instruction and that TIPAR.TXT holds the month. It should also check that Ctrl+Enter leaves no TIPAR.TXT behind.